In the couplet settings panel, the grid of left and right lines is awkward to fill from the keyboard. Pressing Enter, whether typing in a cell or just sitting on one, does not go on to the next cell the way Tab does, so entering a list of couplets means reaching for Tab or the mouse. Enter should commit what was typed, move right, wrap to the next row at the end of a row, and leave the new cell open for typing. Also, when the panel opens, the focus should start on the stock of texts. The right column's outline should show just as the left one's does.

The grid in the couplet panel is a QTableWidget. Its stock behaviour is that Return inside a cell editor commits the text and closes the editor, leaving the current cell where it was. On a cell that is not being edited, Return probably does nothing useful. Tab, by contrast, commits and moves on with a fresh editor. Users type couplets line after line and expect Enter to carry them forward. So I want Enter and Tab to behave alike, whether a cell is being edited or not.

For the editing case, the least surprising route is probably to send Return and the keypad Enter down the same path Tab takes, so the view's own next-cell logic does the moving. That way column wrap-around comes for free, and I don't have to compute positions by hand, which could drift from what Tab does. The non-editing case needs a separate step: on Return in the grid itself, move to the next cell and open it for editing, so both situations end the same way.

The second complaint is about opening the panel. The focus should land on the stock of texts so the user can pick one straight away. Also, the right column's outline in the scene editor is apparently not brought into line with the left one's when the couplet panel opens. I need to check where the panel is opened from TFdesignedt::openCouplets and where partView outlines get set, and make the right column follow the left.

The tests need to pin down the exact behaviour. First I fill two rows, L1/R1 and L2/R2, through changeScene, then call prepare and show the editor and the panel. Focus matters here, so I wait with qWaitForWindowActive. I open cell (0,0), select all, type "up", and press Return. The test checks three things: the item now reads "up", the current cell is column 1 of row 0, and a QLineEdit inside the grid holds the focus. Then keypad Enter on that editor has to wrap to column 0 of row 1, while item (0,1) still reads "R1", so moving on does not disturb a cell nobody typed in. For the non-editing case, I press Escape on any open editor, give the grid focus, and confirm nothing is being edited. Then Return on the grid must land on column 1 of row 1 with an editor open. A small lambda that checks whether the focus widget is a QLineEdit inside the grid keeps these checks readable. I compare positions as a QPoint of column and row, so a failure shows both at once.

For the opening test, I turn the right column's outline off first. Then I catch the modal TFtemp host with whenShown, record its focusWidget, and reject it. The test compares that widget with panel().texts(), and the right partView's isOutlined with the left one's. The test needs QApplication for focusWidget, QLineEdit for the cast, and the panel host header for TFtemp.

Some edge cases are left open. Return and Enter are both covered. What Enter does on the very last cell is not pinned here, and I'd rather not promise it in a test yet. Typing after selectAll guards against appending to the old text.